Every DNS provider adapter carries its own copy of the same logic: sorting an answer into a wait, a token refusal, a missing record or another refusal; pulling the API's error message out of the body; reading the found record's address and TTL; and writing a small JSON body by hand. The Hetzner adapter is one example of this, and the Cloudflare adapter repeats it. The copies drift apart, and a fix in one adapter never reaches the others. The Hetzner adapter should use common handling for all of this. What users see must not change: the same reasons, the same stops and the same request bodies.

In the Hetzner adapter, a local `Failed` helper handles every answer. It hands transient answers to `TransientVerdict`. It stops on 401 or 403 with a fixed sentence about read and write access to the project that holds the zone, and on 404 with `MissingRecordReason`. For any other status of 400 or more it parses the body and takes `error.message` into `RefusalReason`. Below 400 it falls through to `ParseAnswer`. `ReadFindRecord` then reads `rrset.records` itself. It calls the answer unreadable when that is not an array and reports the record missing when the array is empty. It takes the first element's `value` and falls back to a TTL of 0 when the set has none of its own. It reports the address as already set only when there is exactly one value and it matches.

The Cloudflare adapter has its own near-identical version of the same steps. The cause of the drift is that nothing common says how a provider refuses or where it keeps its records. The shared step code is gaining a `RefusalShape`, which describes the provider name, the token-refusal text and hint, whether to quote the API's message, and where that message sits in the body. It also gains a `Refused` function driven by that shape. I will describe Hetzner's shape as a constant: the message is under the `error` object, keyed `message`, and it is not quoted. The refusal sentence is split into "Hetzner refused the API token" plus the hint starting with ": it needs…", so the joined text stays the same as before. The 404 reason is passed in as `MissingRecordReason(record, kName)`, the same as now.

For the record itself, Hetzner differs from the list-shaped APIs. It answers with a single rrset, not a list of records filtered by type and name, so the generic record-list reader does not fit. I will use a record-set reader instead and pass it the status, the `records` value, the key `value`, the rrset's `ttl`, the record, the address and the provider name. I still need to check that this reader keeps Hetzner's current rules. Those rules are: not an array means unreadable; empty means the missing-record stop; a first value that is not a string means unreadable with `found` cleared; a null TTL means 0; and a single matching value means already set, while several values mean proceed. That last rule matters, because a set with extra values must still be rewritten.

`SetAddress` builds `{"records":[{"value":…}]}` by hand with `AppendJsonString`. I will switch it to a member-writing helper so the escaping lives in one place, and keep the exact body. In `ReadSetAddress` the separate `IsObject` check on `action` looks redundant. Indexing a non-object should give a value whose `GetString` fails, so the unreadable verdict probably still follows, but I will confirm how the JSON value behaves when indexed. The `ParseAnswer` contract now requires a JSON object at the root, which is what the indexing relies on.

One behavioural difference needs care. `Refused` parses the body for every status of 400 or more, including 401, 403 and 404, though 404 never uses the message and 401 and 403 use it only where the shape quotes the refusal. Since Hetzner does not quote its refusal, the reasons for those statuses should come out unchanged.

Tests should pin these down: the exact 401 and 403 reason text; the 404 reason; another 4xx with and without `error.message`; and a non-JSON 2xx body. For the record they should cover records that are not an array, an empty records array, a non-string value, a null TTL giving 0, one matching value giving already-set, and two values with the first matching giving proceed. They should also cover the set_records body byte for byte, including escaping, and an action with no status or with status "error".